Three small annoyances on the data-entry screens. First, Enter moves from field to field, but once the focus lands on a push or tool button, Enter does nothing and the user has to press Space or reach for the mouse. Enter on a focused button should press it. Second, the hint bar flickers: a window that opens under a still pointer wipes its first hint, and moving over a field or label clears a hint that was just shown. Only the bare background should clear the bar. Third, a long value loaded into a line edit or editable combo shows its end, not its start.

Today `ScreenBehaviour` only filters the widgets it is given. Focused buttons never reach it, so a Return that the button ignores goes unhandled. The hint logic sits in two places. On `QEvent::Enter`, it sets the control's hint, or clears the bar if the widget is a clearing area. On `QEvent::MouseMove` it only clears, and only when a clearing area is itself the watched widget. So any Enter on a background clears the bar, including the synthetic Enter a freshly shown window gets under a pointer that has not moved. And a move over a hint-less child that does not track the mouse is reported to the background ancestor, which then clears the bar even though the pointer is over a field or label.

For Enter on buttons, I will store the screen as `m_screen` and install the filter on the screen itself. A key a focused button leaves unhandled propagates up to its ancestors and so reaches the screen. There `pressFocusedButton` checks four things: the event is a key press of Return or Enter, there is no modifier besides the keypad one, the screen's `focusWidget()` is a `QPushButton` or `QToolButton`, and the button is enabled and visible. If so it calls `click()` and consumes the event. I limit it to push and tool buttons on purpose, so a checkbox or radio button is not toggled by the key that is supposed to advance. Filtering at the screen rather than on every button means no extra registration. The existing Enter-next handling on fields runs first, so a field's Return still moves focus and does not also press the button it lands on.

For the hint bar, Enter will only set a control's own hint and will never clear. Clearing moves to mouse moves. A new `pointerMoved` takes the watched widget and the local position and uses `childAt` to find what is really under the pointer. It walks from that child up to the watched widget looking for a registered hint, so a hinted checkbox shows its text even when its inner parts get the move. If nothing hinted is found, it looks at the child under the pointer, or at the watched widget when there is no child. If that target has a hint, it shows it. If the target is a clearing area, it clears the bar. Anything else leaves the bar alone. The effect is that fields and labels keep the last hint and only the bare background empties it. I need to check that `fieldFor` maps background moves to the clearing widget, so that the `watched == widget` guard still holds.

Edge cases: `childAt` returns null when the pointer is over the bare background. A hinted widget nested inside another hinted one should win, which the upward walk gives. Return with Shift or Ctrl must not press anything. A disabled or hidden focused button must be left alone.

`setControlText` will also put the cursor at position 0 after setting the text, for line edits and for the line edit of an editable combo, so long values read from their start. The header needs `QPoint`, the two private helpers and `m_screen`, and its comments need updating.

Tests should pin down several things. Return in a field moves focus to the button without clicking it. A second Return clicks the push button, and the same works for a tool button. A window opening under a still pointer keeps its initial text. Moving over a field keeps the bar. Moving over a hinted checkbox shows the hint, and a field afterwards keeps it. Only the background clears the bar.